The starter writer that creates .drovik/config.yaml carries its own private copy of the atomic write routine (temp file, fsync, rename, directory sync). Its own comment says it was kept apart only until a shared atomic write could take its place, and the project's shared atomic write now exists. The shared one, however, does not sync the directory after the rename, so a crash could still lose the new file. I want one atomic write used everywhere, with the directory durability step included, and failures still reported as "cannot write" with the config file's path.

Today starter_writer checks whether the project configuration already exists and, if not, calls a file-local write_file_atomically. That function loops up to 100 times to open an O_EXCL temporary named from the pid and a static counter, writes with EINTR retries, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws a system_error built from errno, with "cannot create" or "cannot write" plus the path. Afterwards it opens the parent directory, falling back to "." when the parent is empty, and fsyncs it. The shared write_file_atomically does the same temp/fsync/rename work but stops after the rename. Its caller then has no guarantee that the rename has reached disk.

I'll move the directory sync into the shared routine rather than keep it here, so every caller gets it. It stays best-effort: if the directory cannot be opened, nothing is thrown, because the new content is already in place and a failed sync should not turn a finished write into an error. Then I'll delete the local copy, along with its fail helper and the fcntl, unistd, atomic, cerrno and cstdio includes, and include base/atomic_file.h instead. I'll pass FileAccess::kKeepExisting. What that option does for a file that, by this point, does not exist still needs a look in the shared header. I expect it to leave permissions to the umask the way the old 0666 open did, not force a private mode on a file the user is meant to edit.

The shared routine's error text is its own, so I'll catch std::system_error around the call. I'll rethrow with the same error code and "cannot write " plus the file path, so the message still names the config file. One small difference: a failure to create the temporary used to say "cannot create" and will now say "cannot write". That seems fine, since the user only cares that the config could not be written. The existence check and the filesystem_error for a failed status lookup stay as they are. Other callers of the shared function gain the directory fsync. That adds a little cost but changes no results.

A test should pin down four things. Running the starter writer in an empty project creates .drovik/config.yaml with the starter profile's YAML and leaves no temporary file beside it. A second run leaves an existing file untouched. Making the directory unwritable yields a std::system_error whose message starts with "cannot write" and contains the path, again with no leftover temporary.